The sources are formatted inconsistently. Some statements that fit within the column limit are wrapped by hand, while other lines run past it on one line. Nested conditionals are laid out in ad hoc ways, and trailing comments do not line up. Every edit therefore mixes layout noise into review. We want the whole tree, this INI reader included, to match the project's clang-format style exactly, so that reformatting becomes mechanical. No behaviour should change.

In the INI reader, `FindKey`, `ValueExists` and the `ReadString` signature are broken across lines by hand even though each fits within the column limit. The limit looks to be about 120 columns, judging by the longest lines that stay on one line. The hex-digit chain in `ReadInteger` is a nested ternary split at arbitrary points. The header declares `ReadString` the same wrapped way, and it pads the comments on the `Line` struct with extra spaces. Other files have the opposite problem: lines that exceed the limit, such as the `memchr` carriage-return check, `CheckOffsets`'s throw and `TZipList::Find`'s return, sit on one line. Short bodies like `IsFreqLine` and `ResetPeak` are spread over three lines.

I will reformat instead of hand-editing because the goal is that the formatter's output is the canonical layout. Hand tweaks would drift again. So I will join what fits, break what does not, and let the formatter align the ternary chain into one condition per line with the results in a column and the final fallback of -1 on its own line. For comments it either shrinks the padding to the minimum or aligns a run of comments to the widest entry. This applies to the `Line` fields, `TImportContext` and the `Is*Line` declarations.

The edits must stay whitespace-only. The ternary's conditions and their order, the overflow guard against `0x7fffffffffffffffLL >> 4`, and `ReadString`'s default argument all stay as they are. No new test is needed. The existing tests should still pass, and a rebuild should produce the same behaviour.